Fetching mail with attachments can destroy the user's files. When an attachment has the same name as a file already in the attachment folder, the old file is silently overwritten; only names used earlier in the same fetch get a numbered variant. Attachments should never replace anything already in the folder: not a user's file, a subfolder or a link. If a file of that name already holds exactly the attachment's bytes, as when a message is fetched again, it should be reused. Otherwise the attachment should go to the next free numbered name. No stray temporary files should remain.

Today AttachmentTargets::targetFor turns an attachment's name into a plain file name inside the folder. It adds a numbered variant only while the path is in m_written, the set of paths this fetch has written through markWritten. A file that existed before the fetch is therefore the target, and the save overwrites it. The header comment states this outright: "A file that was there before the fetch is replaced." The old helper test checks exactly that, by reusing "y.txt" and numbering only after markWritten.

The cause is that the choice of name happens before anything is written and depends only on what this fetch remembers. Checking for existence in targetFor would be an easy patch, but it still leaves a gap between choosing a name and writing to it. It also cannot tell a user's unrelated "a.txt" apart from the same attachment fetched a second time. The second case needs the bytes, so the attachment must already be on disk when its name is decided. I am splitting the work in two. newScratchFile makes a hidden, empty file in the folder from a ".orvex-fetch-XXXXXX" template through QTemporaryFile with auto-remove turned off. The caller saves into it, and place(scratch, name, error) then gives the file its name. Keeping the scratch file inside the same folder probably lets place work with a rename or link on one filesystem instead of a copy; the platform file helpers it uses still need a look. Failures come back as nothing plus a message in *error, so the caller can report them.

place walks from the plain name through numbered variants up to kMaxNumber, which is 9999. It skips any path already in m_given, the replacement for m_written, and refuses any path outside the folder. A candidate that is a regular file with identical bytes is kept as the attachment's file. The cases that matter are these: a file with the same prefix but longer content is different; a directory of that name is skipped; a symlink is skipped even when it points at identical bytes, because it is not really the attachment's own file and the file elsewhere must stay untouched. The same bytes twice in one fetch still make two files, because m_given blocks reuse inside a fetch. Path characters such as "../x.txt" and "/etc/x.txt" reduce to "x.txt" and take the next free variant.

Callers have to change. The fetch engine now saves each attachment to the scratch path and then places it. Its journal tests should show the savetofile argument normalised to "<scratch>" and the folder left holding only the placed file. The journal order of POP3.log against disconnect also shifts in those expectations, which I need to keep consistent. Attachment::savetofile must give the usual permissions even when its content is linked in from a private temporary file; otherwise the scratch mode might leak through.

In this test file I am replacing targetsStayInsideTheFolder. folderOfTheTargets keeps the separator and current-directory checks. A data-driven test, targetsNeverReplaceOtherFiles, builds the folder from a small notation: "name=content" for a file, "name/" for a folder, "name@content" for a link to a file in another temporary dir. It then saves each attachment through a scratch file and place, and compares the resulting name and its contents.

The test also pins down that every file present before still has its old content, and that no ".orvex" entry is left in the folder. The second directory should hold only "linked" when a link was made and nothing otherwise, which shows that nothing was written through the link.